The test sources across the deliver, deploy, worker and storage code don't follow the project's formatting style. Using-declarations aren't in alphabetical order, and some lines run past the column limit. Some long initializer lists are packed onto lines in a way the formatter wouldn't produce, and a few if/else statements are crammed onto single lines. Running the formatter over these files today produces noise, and reviews get cluttered with unrelated whitespace churn. I want the test files brought in line with the configured formatter, with no change at all to what the tests check.

In this deliver test file, the using-declarations list FakeWorker before FakeGather, which is not sorted order. SmallInstall returns its six packages packed several to a line. In CopiesThenDeploysGroupByGroupAndFinishes, the expected copies vector breaks its strings at one width. The std::set comparison for the redis/mysql pair sits on a single overlong line. None of this is a behaviour problem. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I'll treat this as a pure reformat and let the project's formatter decide the layout rather than hand-tuning each line. The using lines get sorted so FakeGather comes first. The SmallInstall return list gets one package per line, because the formatter won't bin-pack it. The copies initializer gets re-flowed to the wider limit. The set comparison gets split after its first argument. Other test files get the same treatment: sorted usings in the worker tests, if/else bodies on their own lines, and long EXPECT_EQ calls wrapped. Adjacent string literals like "a\xff" "b" get split one per line, which keeps the concatenation intact. I won't touch the ordering of package entries or expected strings, since the deploy-order assertions depend on the package set and the expected copies are compared after sorting.

The main risk is accidental semantic change. In the host-config test the escaped byte is deliberately followed by a separate literal, so that "b" isn't swallowed into the hex escape. The formatter has to keep the literals separate rather than merge them, and it does. Splitting the single-line if/else into separate lines keeps the same branches, because each body is still a single statement.

No new test is needed. Verification means the existing suites pass unchanged, with the same six deployed entries and the same order assertions, plus a second formatter run that leaves these files untouched.